The help text's usage block always shows a "--join [-o FILE] PART..." line under the program's name, whatever the program is. Only lumo-render can join part files, so any other tool that uses this help formatter advertises a mode it does not have. That misleads users.

Right now make_help in this formatter builds its usage block from app->get_name(). It writes the "[options] [SCRIPT]" line, then always a second line with "--join [-o FILE] PART...", then the wrapped description. The formatter now probably serves more than one command. The platform class that lived inside the render command is being moved into a shared CLI header, which suggests another front end is being built on the same pieces. That front end would inherit a join line it cannot honour.

The simplest fix is to emit the join line only when the app's name is "lumo-render", with the program name written literally. I could add a flag or a constructor option to the formatter, but that needs plumbing through every place that builds it. A name check covers the one command that joins and keeps the call sites as they are. The first usage line, the wrapped description and the options loop stay the same. A test should check that lumo-render's help still contains the join line and that an app with any other name gets no such line.